When the selection is a single --service or --cgroup on Linux, the exposition only shows per-process figures. It should also report the control group's own memory as the kernel charges it: its charge, its working set and its peak, plus its effective limit. That is the number the limit is enforced against, so it is what operators need to watch.

Right now Outcome's only figures are per-process samples, with a deciding index. Nothing carries a control group's own figures, so an exposition for --service or --cgroup can only add up process memory. That total is not what the kernel measures against the group's limit. I'll give Outcome three new members: a list of metric/byte pairs in group, plus groupLimited and groupLimit. I'll declare MeasureGroupFigures in this header to fill them. Group figures are read once per group rather than once per process, which is why they get their own Cost and live outside the samples.

MeasureGroupFigures should do nothing unless control groups exist, the selector is Command, and the selection is exactly one group criterion. For a service, I resolve its group first and skip it if it isn't running. Any figure the kernel doesn't keep is simply left out. Tests should cover a service that is not running, a missing peak file, and a group with no limit, which must produce no limit series at all.